When a module window asks the operator to open a file and offers several file types, the Qt file dialog shows only one type at a time. The operator should see every file the window accepts at once. Saving should stay as it is.

Today ChooseFile passes request.NameFilters to the dialog unchanged. It selects the filter at FilterIndex - 1 when that index is in range, so opening with a single type selected hides every other file the window would take. My plan is to put a combined line first when opening, using a helper that gathers the globs of all filters into one "files accepted" filter. That helper skips "*" filters, returns the list unchanged when there are fewer than two kinds of file, and lives beside QtNameFilters. Saving keeps the window's own list, because a combined filter means nothing when choosing an extension.

Index handling changes with this. When the window asks for filter 1, the combined line becomes the default. When it asks for a later filter, I still select that filter by its text from the original list, so the window's own choice still wins when it made one. Tests should drive the real dialog and check what it offers. Opening with FilterIndex 1 should put the combined filter at position 0 and in use. The helper's edge cases need tests too: one kind of file, one kind plus "All files (*)", and two kinds plus "any file".